Today the workout import and the device-settings write each keep their own copy of the connected monitor's description. Each has its own device type, drive letter, USB IDs, header flag, HID session, firmware and owner identity, and the dialog has to fill both copies. The monitor should be described once, the same way for both operations, so the two cannot drift apart. Import behaviour stays as it is, including refusing a monitor that is not the user's.

Right now WorkoutImportContext carries the monitor as loose fields: deviceType, driveLetter, usbIds, extendedHeader, hidSession, firmware and ownerIdentity. DeviceSettingsWriteContext repeats the same set. The importer does all the monitor handling itself. It finds the drive's FR.DAT in the root or under workout, matches vendor and product IDs, keeps the MTP object the file was read from, reads and sends over HID, and checks the HID identity. The header also declares FirmwareListsLanguages. So the meaning of "the connected monitor" lives in several places, and so does the transport code.

I'll put a single ConnectedMonitor member, monitor, in both contexts. The importer will talk to the device through a MonitorLink it holds. That lets it drop DriveWorkoutPath, SameIds, FetchFile/FetchHid, Send and the per-transport state. I chose a shared record over merging the two contexts, because their user-side fields differ. The import still refreshes the monitor's firmware from the extended header, and its header comment should say so. The FirmwareListsLanguages declaration leaves this header, and I still need to check where its callers get it now. The dialog will build the record in one place, reading the watcher's fields under the device mutex. Its owner identity can be older than the monitor a transfer opens, so the wrong-monitor check has to stay in the transfer. The tests' transports set context.monitor.*. The test with another monitor's identity, including the empty one, must still return kImportWrongMonitor, store no runs and leave the file untouched.